The simulator's autopilot state (the ILS beam check flags, the beam status and the mode of each controller) is held as Polish text such as "tak"/"nie" or the auto/manual labels, and code compares those strings directly. A typo in a label still compiles and quietly never matches. The bench harness has to turn the text back into its own mode enum. I want these fields to be real typed values, shared by the simulator, the bench and the tests. The panel and the test expectations should still read the same words, and no behaviour or bound of the ILS logic should change.

Right now `ils_beam_detection` turns each bound test into text through `yes_no`, which returns "tak" or "nie". It stores the result in `zgodaILS_X`, `zgodaILS_Y` and `zgodaILS_Z` with `set_text`, then checks whether any of them equals "nie". The beam status is written as `kBeamActive` or `kBeamNotDetected`. The approach and autothrottle modes are compared against and assigned `kAuto` and `kManual`, so every mode decision in this file goes through a string comparison. `glide_slope_step` and `localizer_step` read the same mode text. Even inside this one file the writes are mixed: some go through `set_text` and others assign the constant directly.

The underlying trouble is that these are closed sets of states stored as open-ended strings. Nothing stops a mistyped literal, and the bench keeps its own lowercase `Mode` enum plus a `mode_of` parser that maps text to enum and falls back to `other` for anything it doesn't recognise. I'd rather have one enum per kind of state and use it everywhere. `Mode` carries Auto, Manual, Active, Waiting and the rest. `Beam` covers Active and NotDetected. `BeamCheck` holds the Yes/No result of each axis test. The words only matter at the edges (panel captions, test messages), so a `text_of` conversion belongs there, not in the state itself.

I could keep the strings and just centralise the literals, or keep the bench's parser and make the simulator use its enum. But the first still allows arbitrary text in the fields. The second leaves a string round-trip in the hot path. Making the state fields typed removes both problems. The state-variable macro then needs a third callback for these choice fields, which carry a type. The bench's `FloorState` has to skip them the way it skips the other non-number fields, and the bench's `mode_of` and local enum go away in favour of the shared `Mode`.

In this file, `yes_no` becomes a small `check` that returns `BeamCheck`. The "any axis says no" test compares against `BeamCheck::No`, the status is assigned a `Beam` value, and every `kAuto`/`kManual` becomes `Mode::Auto`/`Mode::Manual`. The include of the text helpers is no longer needed here. The order in the loss branch must stay exactly as it is: the autothrottle is dropped only if the approach was still Auto and `h` is below `kIlsLetGoAltitude_m`, and that test runs before the approach mode is forced to Manual. All comparisons stay strict, and the glide-slope clamp at `kGlideSlopeFloor_m` is untouched. The display code elsewhere says the beam caption is empty before the first detection. So the `Beam` default probably needs to be a third, neutral value rather than Active or NotDetected, and I should check how the new field is initialised.

Other callers have to move along with this. The panel's `engaged_colour` takes a `Mode`, and `beam_caption` compares against `Beam` values. Any remaining reads of these fields as strings (save/load, logging, other controllers) still need a look so nothing compares an enum against text.

For tests, the strict-bounds table should keep its "tak"/"nie" expectations, compared through `text_of`, so the rendered words are pinned as well as the logic. The beam status should be checked against `Beam::Active`/`Beam::NotDetected`. The beam-loss test should confirm the approach drops to Manual while the course hold stays Auto. The below-let-go table should keep its cases with `Mode` values: 9.99, 5.7 and 0 end the autothrottle, while 10, 11 and 613 keep it.